The introduction screen does nothing beyond painting its background. Whatever intro is configured under the screen's media element, a video or a Flash movie, never plays. There is no way to skip it, and the screen never moves on to the next one. Visitors are left on a static background.

The intro should play the configured video or movie, along with a movie's accompanying sound when one is set. It should offer a skip button drawn above the video, and go on to the configured next screen when the video finishes or the visitor skips. A missing file must not break the screen.

Today `TformEntrada` is an empty shell. The constructor only calls `FormCreate` on the intro's background element. `PrepareScreen` loads the background and nothing else, and `StartScreen` is empty. Nothing reads the media element's `tipo` or `archivo`, there is no skip control, and nothing calls `Engine->GoTo`. I need to build the whole behaviour: read the kind of media, prepare the right player, play it, and leave for `NextScreenName()`.

There are two kinds. The first is a video (the default when `tipo` is absent), placed on the media element and read from the screen's own folder. The second is "FLASH", a movie loaded from the media element's file folder, with an optional `audio` file from the media element's folder played beside it. Any other value should only log. I want the `MoviePlayer` created only for the movie case, so a video intro does not wait for the web engine to come up. That means `m_flash` can be null, and every use goes through a small `hasMovie()` check. When I do create it, I must raise the skip button again, because the movie is created after the button.

For the video, the obvious route is to give the player its own video output. That output would be a native window over every widget, the skip button included. So I let a dedicated panel, created before the button, paint the frames from its own video sink, and I hand that sink to the underlying `QMediaPlayer`. The player can be replaced while open, for example when a sound device fails. I therefore re-attach on `modeChanged`, picking the newest direct child `QMediaPlayer`, since a replaced one may still be waiting for deletion. With a movie, the sound beside it shows nothing, so attaching is skipped.

The end of the video is detected by a 150 ms timer that checks the media mode. Stopped or Paused both count as ended, because a player that pauses at the end must not strand the visitor. Skipping goes through the button, or through clicks on the panel or the movie. A second click, or a click after the screen has already scheduled its move, must not push past the menu into the screen after it. So the skip returns early when `Engine->GoTimer()` is already active. It stops the media only if it is open and still running, and it stops the movie if there is one. Handlers run inside `guarded`. `m_media->open()` spins events while waiting for the file, so I hold a `QPointer` to the form and bail out if it was destroyed meanwhile. When no file was found, `StartScreen` simply returns, and the background stays until the visitor skips. The destructor stops the timer, the movie and the media, so nothing keeps playing after the screen goes. The movie's FS commands are forwarded to `Engine->RunCommand`, which is probably how a movie moves on by itself.

Besides this, the button needs skinning from `boton_saltar` in `PrepareScreen`. The panel takes the background's colour after `FormCreate`, and the panel class and its header have to exist. I should check that `SkinButton`, `PlaceControl`, `ElementFolder` and `ElementFileFolder` behave as I assume for these paths.

Tests should pin down the following cases. The end of a video reaches the menu and never the screen after it. Skipping while the video plays does the same, even when clicked twice. A paused video counts as ended. The intro plays again after returning from the menu. Missing or unknown media leave the background showing, with skip still working. A colour that is not a number does not break the screen. Skipping a movie works, a movie can move on by itself through its commands, and the sound beside a movie plays.